When a location attempt gives up (it times out, for example while GeoClue is still showing its permission dialog) and GeoClue grants "Start" only afterwards, the client is left running: nothing ever sends it "Stop", so location keeps being tracked for nobody. A "Start" that is granted after the attempt has ended should be stopped again, so that an abandoned request does not leave GeoClue active in the background.

Today, in GeoClueLocation::locate, the reply to "Start" is registered with whenAnswered against the attempt object a, just like GetClient and the Set of DesktopId. That handler probably only fires while the attempt is still alive. Once the attempt finishes or times out and is gone, the late "Start" answer is simply dropped. Stopping the client is left to the attempt's own cleanup, which has already run by then, before the client was ever started. GeoClue then starts the client, and nothing stops it.

I will tie the "Start" answer to the service object instead, captured as self, and copy a->client into a local before the call so the path survives the attempt. The callback checks a; a is probably a guarded pointer, since it has to be testable for null. If the attempt is gone and "Start" succeeded, I send "Stop" for that client asynchronously and return. If "Start" failed late, there is nothing to undo. While the attempt is alive, the behaviour stays as it is: finish on failure, otherwise start polling. Keeping the attempt itself alive longer would be the other option, but it would mix up its timeout and cleanup. The other calls can stay on the attempt because they start nothing. If the service object itself is destroyed first, the late answer is still lost, which I accept.

The test needs a fake GeoClue whose "Start" reply is delayed past the attempt's time limit, and it needs to record events in order. It should assert that the attempt yields no location, that "started" eventually happens, and that the last event is "stop". The earlier assertion that the client gets stopped should wait for it rather than check at once, since Stop is an asynchronous call.